Two desktop tests, one for the slot editor and one for the icon library, each build the same real left-button drag by hand as a long xdotool argument list. The copies will drift apart. The drag check belongs in the icon library's desktop test, where the drag starts from a real library cell. That test should also confirm the stored launch action and that the sector dropped on becomes selected.

This header already has small helpers for the session tests, such as `clickAt` and `pressKeys`, and they drive xdotool. The drag gesture is written out in two places. Each copy moves to the start point with `--sync`, presses button 1, sleeps 0.1, takes ten interpolated `mousemove` steps with 0.05 sleeps, waits 0.2 and releases. The gesture has to run as a single xdotool process beside the test, because `QDrag::exec` runs its own event loop until the button comes up. A blocking call like the other helpers use would hang. So the new helper takes a caller-owned `QProcess` and only starts it. The caller still waits for `NotRunning` with a timeout, which keeps failure handling in the test.

I'll drop the slot editor's copy, along with its `IconSource` widget and the includes only that test needed. The icon library test then calls the helper, dragging from the grid cell to the west point, sector 6. It should pin down exactly one update, the launch action for an app, and `selectedSlotIndex()` being 6. The `GatedEntries` class is also duplicated, so it probably moves into a shared header at the same time.